The UI tests wait on window conditions with PumpUntil, but they throw its result away. When a wait times out (the focus never reaches the title box, no hint ever appears), the test runs on against the wrong state and fails later with a confusing message, or passes by accident. Every timed-out wait should be reported as a failure right where it happens, with a message that says what was expected.

PumpUntil already returns false when the condition does not hold within its timeout. In the title-edit fixture, the setup waits for GetFocus() to equal box() and ignores that result. The hint helper in the docked/floating label test waits up to 5000 ms for ShownHintText to turn non-empty and ignores it too. If the focus stays elsewhere, the keys that follow act on the wrong window. If no hint shows, the empty string goes to the comparison with no word about why. So the fix is to check the result at each of these calls.

I use EXPECT_TRUE and not ASSERT_TRUE in both places. The setup helper returns void, so ASSERT would only leave that helper and not the test. The hint helper is a lambda that returns a string, and ASSERT cannot be used in a lambda with a return value. Each check gets a short message naming what was awaited: the focus in the title box, and a hint shown. The same checks are going into the other test files, and the comment on PumpUntil will say that every caller checks the result.